Printing a record hangs the whole program when the parallel port or the print spooler never answers. The screen freezes and there is no way out short of killing the program. Esc or Ctrl+C typed during that wait should give the print up. The page should stay in LPT1.PRN, the user should be told so, and the program should carry on to the title screen. Keys typed at the apparently frozen screen before the Esc must not answer the message that follows. Other keys typed while a page goes out normally must still be kept, in order.

Today the device path writes the page and simply waits. The old sendToDevice either reports that there is no device or returns 0 or the errno of the failed write, with no time limit and no check on the user. The spooler path probably waits the same way. The hang is in the printer, but the answer the user needs belongs to the screen code. So the printer needs a way to ask "has the user given up?" while it waits, and the screen code has to supply the answer.

I give Printer a cancel check: a std::function<bool()> set with setCancelCheck and read by subclasses through cancelRequested(). SystemPrinter can ask it about once a tick while it polls a non-blocking device or waits on the spooler, alongside its new time limit. I prefer this to a signal handler or a reader thread because the printer already has to loop in ticks for the time limit, and a plain callback keeps the printer free of any knowledge of the console. In printRecord the check latches, cancelled = cancelled || s.con.cancelTyped(). That way, however many times the printer asks, the caller still knows afterwards that the user asked to stop. A small destructor guard clears the check when printRecord leaves. Otherwise a later print would call a lambda that refers to printRecord's dead locals.

After a cancelled print I call s.con.discardPending(). Anything typed before the Esc was meant for a screen that looked stuck. If it were kept, a stray 'a' would dismiss the message and a '4' would act on the title screen. I discard only on cancel. A print that simply takes a while must not eat type-ahead, which is how users of this program move quickly through screens. cancelTyped probably picks out only Esc and Ctrl+C, but that still needs a look so that ordinary keys survive the check.

The tests need a printer that waits without a real port. WaitingPrinter records the page and asks cancelRequested() a few times, three by default. When it is told to stop, it returns a File result with the cancel message; otherwise it reports success. A script cannot type "later", so TypesAfterDiscard queues its `after` keys inside discardPending. Those keys stand for what the user types once the message is up, and the override also counts discards. WaitingApp runs the program with this terminal and printer. It puts the working directory back afterwards, probably because runProgram changes it.

The cancel test runs three cases: Esc alone, Ctrl+C alone, and 'a', '4', then Esc. Each one pins down several things. Exactly one page is sent, the printer saw the cancel, and there is exactly one discard. The cancel message appears at row 12, column 11, in the expected colour, and the done message never appears. The frame right after the message is the title screen, because 'y' answered the message and '4' then acted on the title screen. No keys are left pending, no bell rings, and the check no longer reports cancel once printRecord has returned.

The second test types "z4" during a print that completes. It asserts that nothing is cancelled and that there is no discard. The done message is followed by the title screen, which shows that 'z' answered it and '4' was read next. It also checks that no bell rings. Together the two tests fence the discard to the cancel path alone.